When the focus is in a multi-line text box, such as the agreement text in the About window, pressing Return or keypad Enter should stay with that box and must not press the window's default button. A box of several lines owns Return, and the window should only answer to a Return that no focused control used.

Today TMemo has no key handling of its own, so QPlainTextEdit decides what happens to Return. When the memo is read-only, as the agreement probably is, the base class most likely ignores Return and lets it pass up to the form. TButton is about to watch its form through an event filter and click the default button on any Return without modifiers that reaches the form unused. With that in place, Return typed in the agreement would press the default button, here OKButton1. I want the memo to own the key. I could make the button's filter skip memos, but that ties the button to a control it should not know about. Instead I override keyPressEvent in TMemo. It still calls QPlainTextEdit::keyPressEvent first, so an editable memo keeps inserting a newline, and afterwards it accepts Return and Enter whatever the modifiers.

The header comment and a protected declaration need updating to match. A test should check that Return with the focus in the agreement leaves About open. It should also check that Tab Tab Return, which moves the focus off the memo, still agrees and the window closes.